The graph readers fill the edge offsets with `int`. A graph can have more edge entries than an `int` holds, and then the offsets overflow. The readers' signatures are meant to take 64-bit edge offsets, with the edge count in `build_vertex_graph` widened to match. The reader tests and fuzz harnesses still declare their offset arrays as `Block<int>`, so they no longer fit the reader interfaces. They need to follow, so that the tests build and check the offsets the readers now produce.

In this test file, each place that calls the reader declares edge offsets together with adjacency and vertex weights as `Block<int>`. That covers `read_stream`, the `FullReading` struct that is compared with a defaulted `operator==`, the test about failed reads that runs over chunk settings, and the `output_with_little_memory` helper that caps memory with `setrlimit`. Since `read_parhip_file` now takes `Block<std::int64_t>&` for edge offsets, and `read_graph_file` is probably changing the same way, these declarations no longer bind to the reader's parameters. Offsets are cumulative counts of entries, which is why they are the array that outgrows `int` first. Adjacency holds vertex numbers bounded by `nvtxs`, which stays `int`, and vertex weights stay `int` as well.

The fix is to split each declaration so that only `edge_offsets` becomes `Block<std::int64_t>`, leaving adjacency and vertex weights as they are. I could widen every array, but that would not match the readers' signatures and would waste memory on vertex ids. `FullReading`'s defaulted equality keeps working because each member still compares by value.

Other code has to follow the same way. That includes loops that index adjacency by offset, which need a `std::int64_t` counter. `nedges` passed to `build_vertex_graph` needs the same widening. Helpers like `or_null` can become templates. Some checkers still loop with an `int` index over the wider offsets, and those need a look. The existing tests should keep pinning down identical offsets and messages across serial and chunked reads, and the same output under the memory cap.